When a sheet cell's "s" attribute gives a style number past the 32 bits of an index, loading the book does fail with "cell … names no cell format", but the message does not quote the number the file actually holds. The cell can only hold the largest index, so the user sees a style that appears nowhere in the file. The message should quote the file's number exactly as written. The cell's style should also be read and written through the binding's numeric type for "s", not by parsing decimal text by hand.

Today `c_CT_Cell::to_worker` turns `m_style` into decimal text with `std::to_chars` and stores it as a `u16string` in `w.s`. `from_worker` goes the other way: it skips an empty value, then folds the digits one at a time, capping at 0xFFFFFFFF, and calls `set_s` with the result. Any number past 32 bits therefore comes out as 4294967295. `checkCellIndexes` then formats `cell.s()` into its error message, so the message names that cap and not the file's number. The worker's `s` is becoming a numeric value, with the range and format checks done by the binding's value specs, so the hand-written digit loop has to go. I think an empty "s" then counts as not given through the new empty-is-absent spec option, but the table line for that type still needs a look.

In `from_worker`, a value of at most 0xFFFFFFFF goes straight into `set_s`. A larger one still becomes 0xFFFFFFFFu, because the cell holds only 32 bits and that index names no format in any book, but its decimal text is also kept as carried content under "s". A new `style_as_read()` returns that carried text when the style is the largest index and the text is there; otherwise it returns `std::to_string(s())`. `checkCellIndexes` calls it. I keep the carried text instead of widening `m_style`, so the cell stays the same size for the rare case. I still need to confirm that the worker's `kept_content()` ends up as the cell's `kept()`, and whether writing such a cell back should emit the carried number.

Tests should check three things. A cell with s="5000000000" fails with "style 5000000000". A cell with exactly 4294967295 reports that number and keeps no carried text. An ordinary style index survives a write and a reread unchanged.